Map objects whose orientation is not one of the four quarter codes ("3.14", "0", "1.57", "-1.57") are drawn wrongly today. Two-figure kinds draw nothing at all, and one-figure kinds ignore the angle. Objects at any other angle should be drawn turned by that angle, so the map matches the scene.

Today figureFor returns a plain Figure pointer. It gives `facingY` when the kind has one figure or the code faces along Y, and `facingX` when the code faces along X. Anything else returns nullptr, so a two-figure object at, say, 0.8 radians vanishes. A one-figure box or line at that angle is drawn unturned. The fix is to return an optional TurnedFigure that carries a MapTurn along with the figure. I keep the quarter codes on their existing figures. If a number is really a quarter (quarterCodeOf), I treat it as the matching code, because turning `facingY` by 1.57 would not look like `facingX`. Any other parsed angle turns `facingY`. Text that does not parse gives a one-figure kind its forward figure (kFaceForward) and a two-figure kind nothing, as before. Discs and Corners ignore the code entirely, since `turns` is false for them.

The callers need to follow. Bounds have to enclose the turned corners, hit-testing has to undo the turn, and `fills` must stop treating a turned box as filling its bounds. Tests should pin down these cases: a quarter given as a code and as a near-equal number, an arbitrary angle, a non-numeric code for both kinds of symbol, and a disc with an odd angle.